Thick lines and polylines whose points reach far past the clip box are cut at a limit that ignores the pen width. The cut end, or the pen's spread around it, can then show inside the view. Far-reaching strokes should look the same as uncut ones at any pen width.

Today DrawLines checks each point against the full int range passed through pDC->BoundToClip. When a point lies outside that limit, the line is cut there, because the platform's drawing overflows near the int limit. That limit takes no account of the pen width. A wide pen spreads half its width on each side of the line, so its square or round cap at the cut can reach back into the clip box and show an end that should not be there. I'm passing the pen width into DrawLines and widening the bound by a margin: the context's boundMargin plus half the pen, rounded up. BoundToClip already takes a margin argument, so I can pass it through.

The width can be negative, so I take its absolute value. I do the sum in long long and clamp to INT_MAX so a huge width doesn't overflow. Both callers have to pass their width: the line passes nWidth, the polyline GetStrokeThickness(). A test should show that a wide line running far out shows no cut end at the clip edge, and that INT_MAX and negative widths behave.